The app's tests now exercise windows that keep recovery copies of open files. Those copies go under the user's data folder, so running the tests can write files into a real home directory. The tests should keep all their writes in temporary folders that are cleaned up afterwards, as they already do for the settings store.

Right now the test file has a single static, ConfigHome. While the program's statics are constructed, it makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. That way the first settings store opens inside the folder, and the destructor removes the folder. Nothing redirects XDG_DATA_HOME, though. The windows keep their recovery copies there (probably reached through something like app::recoveryFolder), so a test that triggers a recovery write lands in the user's real data directory.

I could add a second struct that copies the first. Instead I'll generalise the one I have into XdgHome, which takes the variable name and a folder prefix, and declare two instances: one for XDG_CONFIG_HOME with "tavrel-app-config" and one for XDG_DATA_HOME with "tavrel-app-data". The prefix gets "-XXXXXX" appended, so mkdtemp still has its template. Both instances sit in the same translation unit as static objects, so they run before main and before any window opens. Each one cleans up its own folder with remove_all, ignoring errors. A useful check is that after a window's recovery write, the copy sits under the temporary data folder and not under the user's home.